The commands that restore archived changes and delete changes or archived changes take the project as a bare path string. Each of them builds its own write scope from that path, inside the function and more than once. Nothing at the call site ties a command to the folder the project was opened on. I want these commands to receive the project that was opened, so that every read and write they make stays in that one folder. Callers and tests should pass the opened project, not a path.

Today unarchive_change, can_unarchive, delete_change and delete_archived all take `const std::string& project`. Inside, each one calls `fs::WriteScope::project(project)` on its own. delete_change even builds it twice, once for undo_unfinished and again before move_out_of_changes. finish_interrupted also gets only the path, so recovery probably sets up its own scope as well. The folder the command touches is therefore whatever the string says, rebuilt at each step. Nothing carries over from the opened project.

I'll change the four declarations in this header to take `const Project&` from util/project.h, and document that the commands read and write only in the folder the project holds. In the implementation, the current bodies become unnamed-namespace helpers (unarchive_in, delete_change_in, delete_archived_in). They take a `fs::WriteScope` plus the path, and they pass that same scope to finish_interrupted, undo_unfinished and the resolve checks, so no step builds its own. The public wrappers then derive both from the Project. I keep the path-string parameter in the helpers rather than threading Project through, because layout and archive_name helpers still work on strings. The ordering stays as it is: the check that refuses the "archive" name still runs before recovery. The check that the change already exists still comes before the scope resolves the parents.

Callers must change too. That includes the command thread, which presumably already has the opened project, and the tests, which now call `Project::open(dir.path())`. The tests should pin down that behaviour is unchanged. Refusals leave the tree untouched with the same errors. A failed move keeps the item restorable and can_unarchive still true. Archive and unarchive across file systems still move the change whole.